The test dialog can't tell whether key presses made with Alt held reach it as system keys. Its PreTranslateMessage records only plain key-downs. Alt combinations, Alt itself included, should also be observable, so a test can confirm they arrive as system keys and type no characters.

The test dialog's PreTranslateMessage handles WM_KEYDOWN today. It records the key in m_keys, forwards it to itself through SendMessage so OnKeyDown sees it, and returns TRUE when m_consumeKeys is set. Every other message goes straight to CDialog::PreTranslateMessage. The key router is about to deliver Alt-held keys as WM_SYSKEYDOWN, but nothing in the dialog notices them, so a test can't check that Alt and the letter arrive as system keys.

I'll add a separate m_sysKeys vector and push wParam onto it when the message is WM_SYSKEYDOWN, then fall through to the base class as before. I'm not folding these keys into m_keys or forwarding them to OnKeyDown, because that would blur the plain-key counts the existing assertions depend on. The test should pin down three things after Alt+W: m_sysKeys holds VK_MENU then 'W', m_keys keeps its size, and the edit's text is unchanged. WM_SYSKEYDOWN also needs defining in the message header.